Public sharing always sends the tunnel to the built-in relay host, whichever relay would be nearest to the user, so uploads can be slower than they need to be. When no custom server host is stored, the share controller should ask the relay node selection which node to use and open the tunnel there on port 7000. The public link must still name the default host. Custom hosts must work as before, without any node lookup. The code-polling path also needs test coverage: a code that arrives late, a library that lacks a start entry point, and a stop while waiting.

Today the public-link path in the share controller decides the tunnel address from the stored server_host alone. With nothing stored, the existing publicLink cases expect the tunnel at the default host on port 7000 and a link of the form https, default host, /g/code. A custom host such as 192.168.1.5:8080 keeps its own address for the tunnel, with the port switched to 7000, and links over plain http with its own port. A value that carries a scheme, even when it is the default host, counts as custom. Nothing in this path knows that several relay nodes exist.

The new node selector, set up in main with the preference store, can ping the nodes and return the fastest host. I want the controller to take that choice through its Environment and not call the selector's static functions itself, so I add a pickNode member that returns a QCoro task of an optional QString. main passes NodeSelector::pickHost. Tests pass a lambda that records that it was asked and returns whatever the test row set. Only the built-in host uses a node. The stored custom host belongs to the user, so it is never replaced. When a node is named, its port is swapped for 7000: eu-2.relay.example:8443 becomes eu-2.relay.example:7000. The share URL still uses the default host, because nodes only carry the tunnel. When no node comes back, the default host remains the fallback.

For the publicLink data I add a node column. There is a "fastest node" row. There is a custom host without a port, which should tunnel to its name on 7000 and link over https with no port. The custom host with port and scheme rows set a node name that must be ignored. At the end the test checks that _askedNode equals host.isEmpty(). That pins down that the selector is consulted exactly when the built-in host is in use. init resets _node and _askedNode so rows do not leak into each other.

The code negotiation needs tests of its own. codeOnThirdPoll builds an Environment with no pickNode at all, so the controller must treat an empty function as "no node" and not call it. That test uses the real 50 ms poll, makes the fake library produce the code only after two empty polls, and checks three polls, the final URL, and at least 100 ms elapsed. negotiationWithoutStartFunction loads a fake library that lacks the start symbol. publicTried must still become true with no shareUrl, and the LAN share must stay ready. This probably needs a separate fake build and a FAKE_VENTRA_NOSTART path in the test build files, which I still need to check.

The riskiest case is stop while a poll is pending. The coroutine may wake after stop() and, if the code has shown up by then, write a shareUrl into state that has already been cleared. stopWhileWaitingForCode lets several polls pass and then stops. After that it makes the code available and waits 400 ms, expecting no changed signal and a state equal to a default ShareState. In the controller this means every await point, including the pickNode call itself, must check that the share it belongs to is still current before touching state.

The fake library needs setCodeAfter and a polls() counter, probably in its control interface. I also reset codeAfter to 0 in init so the other tests keep their immediate codes.